When a Rock Ridge entry's System Use data is long enough to need more than one continuation area, the image is written wrong. The first continuation is placed and referenced correctly, but any continuation entry inside that continued data reaches the image without its location filled in. Readers can follow the first link and nothing after it, so long names, symlinks and other attributes come out truncated. Every link in the chain should point to its part.

Right now `place_continuations` walks the entry's `rr_area` one SUSP entry at a time. When it meets a continuation entry, it picks a spot `q` in the continuation buffer, rounding to a new sector if the part would reach the last byte of the current one. It writes the sector and offset into the CE's `kCeSector`/`kCeOffset` fields and at once memcpys the following `part` bytes from the area into the buffer. The walk then goes on through those same bytes. If they hold another CE, its fields get filled in `rr_area` only after the copy has already been made. The buffer therefore holds the stale, unfilled CE, and the chain breaks after the first hop.

The fix is to split the work into two passes. The first pass keeps the walk as it is, filling every CE in the area and recording (source offset, destination, length) for each part. The second pass does all the copies. The parts never overlap in the area, so the copies cannot disturb each other. I could instead copy in reverse order or re-patch the buffer afterwards, but deferring the copies is simpler. I also want to pass the `std::vector` rather than a raw pointer, so each copy can be checked against `buffer.size()`. That space is probably sized by the same rounding rule, but an overrun should be skipped rather than written past the end. The one caller in `write_one_directory` needs to pass `cont` instead of `cont.data()`.

A test should build an entry whose RR data needs at least three parts, including one that crosses a sector boundary. It should then check that each CE in the written image gives the sector and offset where the next part really starts.